When one point weighs far above the others (a standard deviation of 1e-6 or 1e-8 of theirs), a LUEBRN fit that is actually at the constrained minimum can be wrongly treated as resting on a dependence and fail to end converged. Such fits should end converged, and fits not at the minimum should not.

In prune(), when capped_normal reports blind, meaning the capped points lie below the rounding of the normal matrix, I set rested_on_dependence_ unconditionally. The reasoning is that the first-order test ran on a matrix that could not see those points, so the convergence has to rest on the dependence it showed. That holds only while stationary() takes its promise from the normal matrix. I am changing stationary() so that, where a point is heavy, the promise comes from the points' own rows through capped_promise, with the heavy rows at full weight. It sets capped_stationary_ when that test passes with the capped matrix at full rank.

A pass of that kind is not blind, so prune() should flag the dependence only when blind holds and capped_stationary_ does not. I prefer this to clearing blind inside capped_normal, because blind still correctly describes the normal matrix that undetermined() judges from. Two related changes are needed. converged() has to skip dependent() when capped_stationary_ is set, and decide() has to clear the flag on every step, so it never carries over from an older test. Tests should cover a heavy point at weight ratios of 1e12 and 1e16 starting from NIST's second start. A fit at the minimum should end ORVK_REG_CONVERGED, and one that is not at the minimum should not.